The command line does not yet follow the new media conversion work. When I generate a calendar from the terminal, media that browsers can't all play are copied as they are, and I get no sign of progress while slow conversions run. The check command says nothing about files that will not play everywhere, and its size estimate always uses the source files. Generation should convert first and report each day as it finishes, unless quiet mode is on. Check should warn, without counting it as a problem, when installing ffmpeg would help. The size estimate should say when it is only provisional.

Right now `LigneCommande::generer` loads the calendar, accepts the target directory and hands straight over to `GestionnaireFichiers::generer`. On the generation side, `GenerationSite::generer` now starts every conversion through `PlanConversions::instance().demarrer`. Each day then waits for its own `publication` before copying it under the published extension. So from the terminal, a long conversion would look like a hang. I want the conversions to run before the copy, through `PlanConversions::instance().preparer`, with a callback that gets the day, its rank and the total. It prints "Converted day %1 (%2 of %3)" to stderr unless the quiet option is set. The callback always returns true, because there is no interactive cancel on the command line. If preparation fails, I return through `echouer` with the reason it gives. Generation afterwards finds cache hits, so the work is not done twice.

In `verifier` I report, for each day, anything `PlanConversions::avertissementFfmpeg` flags for the media's URL and type. That call only applies to media that have a file, so I guard it with `aUnFichier`. It goes to stdout as an informational line and does not increase `problemes`. The file is published unchanged, so the site still generates and the exit status should not change.

The size estimate used to go through `gestionnaire.calculer_taille`. I switch to `GenerationSite::calculerTaille` with its new `provisoire` out-parameter. When any conversion size is still unknown, I append ", before converting the media" so the user knows the figure uses source sizes. I considered leaving the wrapper in place. Calling the site function directly avoids threading the flag through `GestionnaireFichiers`, but it is worth a look whether the wrapper has other callers.

Tests should pin down a few things. Quiet mode must keep stderr free of conversion lines. A conversion failure must produce the "cannot generate the calendar:" message and a failing exit code. The warning must not turn a valid calendar into a failing check. The existing generation tests already expect media under their published extension, for example a PNG stays `.png`, and that fits this ordering.